The command-line export writes its output file to whatever path `--plik` names, with no check that the target is acceptable. Other output paths (PDF prints, summaries, the export dialog) refuse unsuitable targets with a clear message. Export should refuse the same way, before anything is written.

Right now `eksport` sets the chosen month, applies the filter, reads `--plik` and hands the path straight to `impexp::eksportuj`. The only feedback comes after a write fails, and it is the generic "Nie można zapisać pliku" message. The other writers get their target checked up front through `odmowaPlikuWyjsciowego` from `core/maintenance/output_target.h`: the CLI summary and print commands, the export/import dialog, the text-print file chooser and the PDF title page. The CLI export should follow suit so a refused target is reported with its own reason and never touched. I'll include that header and call `odmowaPlikuWyjsciowego(ws.context().state, file)` right after reading `file`. If it returns a non-empty reason, I report it through `ws.error` and return `kod::Odmowa`.

The check needs the session state, so it has to come after the workspace is open, and probably after the month is set. I'll leave the existing write-failure message as it is. A test should pass a target that the check refuses and expect `kod::Odmowa`, the reason text on error output, and the target file unchanged. A normal path should still export as before.